The Qt canvas used to lay out and draw mini-HTML markup can only be built around a live QPainter. Outside of a paint event there is no painter, so code that needs to measure markup cannot lay it out. Examples are a mouse handler checking which anchor or check box was clicked, or a size hint. The markup tree view needs exactly this to hit-test anchors in its nodes. The canvas should also work for measuring against a paint device alone, with the same font metrics and DPI as when painting. Drawing calls should do nothing in that mode.

Today QtCanvas holds a QPainter reference, m_painter, and everything depends on it. Metrics() builds and caches QFontMetrics from m_painter.device(). PixelsPerInch() reads logicalDpiY from that device and falls back to 96 when the device is null or reports zero. DrawText, FillRect, DrawLine, DrawFocusRect and DrawPicture all draw through the painter. So a canvas can only exist while a QPainter is active, which means only inside paintEvent or a delegate's paint.

The new markup tree view has to answer questions such as "which anchor is under this point" from mouse handlers. Answering means laying the node's markup out again with the same metrics the delegate used to paint it. No painter is available there. One could construct a throwaway QPainter on a QImage or on the viewport, but painting on a widget outside paintEvent produces Qt warnings. A QImage would also give the image's DPI rather than the widget's, so measurements could differ from what was painted. What measuring really needs is the paint device, not the painter.

My plan is to store the device separately from the painter. The painter becomes a nullable QPainter pointer, and I add a const QPaintDevice pointer. The existing constructor takes the device from painter.device(), so painting behaves exactly as before. A second constructor takes only a const QPaintDevice*, a palette and a font, and leaves the painter null. Metrics() and PixelsPerInch() switch to m_device. QFontMetrics wants a non-const QPaintDevice*, so I need a const_cast. That is harmless because QFontMetrics only reads DPI from the device. Every drawing method returns early when m_painter is null, so running the layout code through a measuring canvas draws nothing but still computes positions. TextExtent goes through Metrics(), so it works in both modes.

Edge cases: the device pointer may be null. PixelsPerInch already guards against that and falls back to 96. For the metrics path, QFontMetrics with a null device probably falls back to screen metrics, but I should confirm that before callers rely on it. The metrics cache is keyed only on face, size, bold and italic, not on the device. That is fine because a canvas instance is bound to one device for its lifetime. DrawText keeps its existing early return for empty rects, now after the painter check. ShellIcon and SystemColor need no painter.

Elsewhere, the header changes the member declarations and adds the constructor with a comment saying it is for hit tests outside a paint. The tree view's anchor lookup and its click handling should build the canvas from viewport(), using the palette and the BaseFont(). Any other existing users of the painter constructor keep compiling unchanged, since its signature stays the same.

A test should check two things. First, laying out a markup string with a device-only canvas gives the same anchor rectangles and text extents as a painter-backed canvas on the same device. Second, the draw calls on the device-only canvas neither crash nor paint anything. A further check is that PixelsPerInch returns the device's logical DPI, and 96 for a null device. For the tree itself, clicking on an anchor's text should report that anchor's target, and clicking beside it should report an empty one.